The socket and server classes still use Hungarian-prefixed member names such as m_pCipher, m_nCipherMode, m_bRunning and m_pDataWork. The rest of the code does not use that style. Rename these members to plain descriptive names so the naming is consistent and easier to read. Behaviour must not change.

In this file, CTcpSocket::DecipherReceived and CTcpSocket::Send read two members declared on the socket class: m_pCipher and m_nCipherMode. The receive path deciphers when the length is positive, the cipher is non-null and the mode is not kCipherPlain. The send path enciphers only when the mode is kCipherBoth. I am only renaming the fields to m_Cipher and m_CipherMode, and every condition and call stays exactly as it is. I am dropping the type prefix rather than adding accessor calls inside the class, because the members are protected and the derived timed socket uses them directly.

The declaration and every use have to change together, or the build breaks. That means the header, with SetCipher, SetCipherMode and Cipher(), and also CTimedSocket's RecvBody and SendBody. I am applying the same cleanup to the HTTP server's m_bRunning, m_bStartedOnce, m_pWarnings, m_pDataWork and m_nBoundPort, and to the test fixture's pair fields. I still need to grep for any leftover old names. The existing cipher-mode tests already cover the behaviour, so a clean build with those tests passing is the check I need.